Several caches across the core keep an answer worked out from the meta-model, such as the defaults plan for a class, compiled meta info, link plans and the "ref" role-name check. Each one repeats the same bookkeeping by hand. It reads the model and value generations, stores both, compares both on reuse, and keeps the answer only if neither moved while it was being read. Because the copies drift apart, each is a separate place for a stale-answer bug. The wanted outcome is one shared notion of "the counts an answer was read under", used the same way by every such cache.

In this file, `planFor` takes `Uml::MetaModelGeneration()` and `Uml::MetaValueGeneration()` up front and compares both against the two fields stored on the `DefaultsPlan`. After `buildPlan` it reads both again. If they are unchanged, it stores them. Otherwise it sets only `modelGeneration` to 0, so the plan is never reused. The same pattern appears in the compiled meta info, the link plans, the role-name ring and the setter check, each with its own pair of integers. The rule that a zeroed model generation means "not kept" is implicit and local to this file.

I am moving all of these onto the shared counts type from `kept_answer.h`. It gives a snapshot through `Counts::Now()`, an equality test, a `Current()` check against the live counts, and a default value of zero that means "none". In `DefaultsPlan` the two fields become one `counts` member. The early return compares `plan->counts == now`. The store after building becomes `now.Current() ? now : Counts{}`. That keeps the existing rule that an answer read while the counts moved is not kept, but states it once. I am not folding this plan into the small `Ring` helper that the role-name and link-plan caches use. This plan keeps its own per-class list, a `last` pointer, and a held `cls` with a stamp for the non-persistent map, so only the counts part is shared.

One edge case needs care. A default-constructed `Counts` must never equal a real snapshot, just as generation 0 was never live before. Otherwise a fresh or unkept plan would be served. A test should edit a watched meta value during `buildPlan` and check that the next `planFor` rebuilds the plan. It should also check that an unchanged model returns the same plan pointer.